On Linux, each time the app checks whether a link such as a mail or phone link can be opened, it asks the desktop's MIME database. That query runs a shell script, so the interface can stall for about a second on a busy machine. Checks should feel instant. A program installed while the app is running should still be noticed at the next click.

Today DesktopUrlLauncher holds only an m_query callable, which defaults to queryXdgMime and can be replaced in tests. Probably every canLaunch runs it synchronously, which starts `xdg-mime query default x-scheme-handler/<scheme>` on the caller's thread. A process and shell script on every check is the cause of the stall. A plain cache that never expires would be simple, but it would miss a handler installed later. So I keep answers per scheme and ask for the common schemes in the background from construction. When an answer older than a few seconds is used, I return it and renew it in the background. Only a scheme never asked before blocks the caller.

The state lives behind a forward-declared Answers struct held in a unique_ptr, so the header stays free of threading includes. It needs the memory include. Background work may still be running when the launcher dies, so the destructor waits for it, and copying is deleted. Tests through the injected HandlerQuery should pin down several things. A known scheme does not call the query synchronously. A stale answer is renewed without blocking. A never-asked scheme waits for its answer. Destruction with questions in flight is clean.